The polygon reader for shapefiles trusts the file length in the main file's header too much. Some writers leave M values out of that length, so a record that lies whole in the file can run past it. Today such a record is refused as truncated, and any records entirely past the header's length are silently dropped. A user gets fewer polygons and no warning. Wanted: every record that lies whole in the file is read. A file that may really have lost records is refused with an error that names the file. The result must never be fewer polygons without a word.

Right now `parseShapefilePolygons` takes the header's declared length as the end of the records. The exception is a length of 100 bytes or less with data after it, where the file size rules. It builds its reader over `bytes.first(end)` and loops while `offset < end`. A record whose content runs past that end fails `records.has` and becomes `ShpRecordTruncated`, even though the bytes are on disk. A record that starts at or after the end is never looked at. The first case wrongly refuses a readable file. The second is worse, because it returns a short list as if all were well.

The fix I have in mind reads records from the whole file. It keeps the header's length only as the place where records should end. Past that point, something counts as a record only if it looks like one: a whole record header carrying the next record number, or one whose content, at least a shape type, lies whole in the file. Anything else there stays padding or junk, as before. The obvious alternative is to trust the index to say how many records there are, since the index is written alongside. I don't want the polygon reader to depend on the index. The main file alone should decide, and the test should show that by writing an index and still letting only the main file's consistency matter. `ShpFileCut` for a declared length beyond the file stays as it is.

There are several edge cases. A trailing fragment too short for a record header is still a cut file, not padding. A record header past the end whose content overruns the file must be refused, not skipped. A multipatch with uncounted M values has to be read past the length and then skipped as a non-polygon. That way a file holding nothing else is refused as `ShpNoPolygon`, not as cut, and a polygon placed before it is still converted.

For the tests, I'll run a source with three records through `testsupport::inconsistentCopies`. The source has a square with a hole, a PolygonM triangle and a PolygonZ triangle. Each copy is written to disk and read with `readShapefilePolygons`. When `mainConsistent` is false, I'll expect `ShpFileCut` or `ShpRecordTruncated`, with the path as the first argument. Otherwise I'll expect all three polygons with their exact rings. A second test will use `ringedMultiPatch` through `mValuesUncounted`, pinning the copy's size at 1192 bytes so the fixture itself can't drift. It will check the `ShpNoPolygon` refusal with `{kName}`, and the single square when a polygon sits beside the multipatch.

The record-index reader elsewhere has the same problem and needs the same relaxation. Its tests will need updating where an oversized index length used to be refused but the record's own length now rules.